Keyboard users cannot tell which widget has focus, because nothing is drawn to mark the focused control. A visible focus indicator is wanted on whichever widget holds keyboard focus, drawn over its contents and fitted to its shape, so that tab and arrow-key navigation is usable.

Today the base window class has OnSetFocus and OnKillFocus hooks, but Render only paints the widget, its animations and its children. Nothing marks the focused widget, so moving focus with the keyboard leaves no visible trace. I want the ring painted in Render after RenderChildren, so it sits on top of the children. It should appear only when the agent reports this widget as focused and says the ring should be shown. That keeps it away from mouse-only use, and probably the agent needs that flag.

The drawing goes in a virtual OnDrawFocusRing with a default body rather than inline in Render. Widgets whose outline is not a plain rectangle can then override it. SCommonButton is the first case: its pill or corner radius is known only to the button. Width and radius become class constants in logical units, so the ring scales with zoom. I inset the rectangle by half the line width so the stroke stays inside the widget's own rectangle, skip the ring when that rectangle is empty, and clamp the radius to half the shorter side. Tests should check that the ring appears only when the widget is focused and the ring is shown, and that very small widgets draw nothing.